For a grid over a whole MySQL table (the program's own SELECT * FROM form), the program needs that table's key: which columns identify a row, and whether other tables refer to it. Today this knowledge costs the server an extra round trip on top of the one that opens the cursor. It should arrive in the opening round trip instead, be remembered per connection and table, and be forgotten once any statement runs, since a statement may change the table. A refusal to answer the key question must not stop the cursor from opening; it should surface only when the key is actually asked for.

Today the MyCursor constructor prepares the query with RequireQuery, which returns the PreparedColumn list. It may widen the query with companions, and it picks the opening statements: the REPEATABLE READ isolation level and a consistent snapshot when the transaction's cursorOpens() says the cursor opens one. Open then sends all of these through SendGroup in one group: the opening statements, a COUNT(*) over the query as a subquery, and the query itself. It reads the answers back in that order. Nothing in that group touches the table's indexes, so anything that wants the key has to go back to the server on its own.

The group mechanism already does most of the work. I only need to decide when a key query belongs in it and where in the order it goes. I limit it to the program's own form: sql_ must start with "SELECT * FROM ", and every prepared column must name the same database and table, taken from the server's org_table. That requires PreparedColumn to carry a database and a table, both empty for an expression. If the first column has no table, or any column names a different one, there is no single table and no key query goes out. I keep the result in wholeTable_ so the connection's tableKey can later find the table from the cursor alone.

The key query, built from Dialect::mysqlKeyIndexesQuery, goes after the opening statements and before the count. Being after them means it runs inside the snapshot the cursor opens, when there is one. Being before the count keeps the reading order simple: opening answers, then the key answer, then the count, then the rows. The answer must be read in full before the next one, so StoreKeyFacts stores it with the asynchronous store_result start and continue calls through c.Call and hands it to KeyFactsOf. KeyFactsOf turns each row into an index row, reading the name from field 0, flags from fields 1 and 3, and an optional column from field 2. A null field 0 means there is no unique index, so that row adds nothing, but its field 5 still sets referred.

The alternative I considered is to leave the cursor alone and have tableKey always ask separately. It costs a round trip on every grid open. I keep that path only as a fallback: tableKey uses the connection's tableKeys map when it holds the table, and asks through Stored otherwise. The cache is keyed by BaseTable, so a second cursor on the same table sends no key query at all. execute clears tableKeys, because a statement may add or drop an index or a referring key.

Refusal is the main edge case. If ReadAnswer reports the key query refused, I store empty facts with the error, and the cursor keeps opening; the count and rows are read as before. tableKey rethrows the stored error only when asked. That way a user without rights to the catalogue still sees the data. A null result pointer simply yields empty facts. Other changes go with this one: the PreparedColumn fields and where they are probably filled in RequireQuery, the tableKeys map and its types on MyConnection, and the tableKey override. I should check that RequireQuery really fills database and table from org_db and org_table.

A test should pin down several things. Opening SELECT * FROM t fills tableKeys with the right index rows and referred flag, and later cursors on t send no key query. After execute, tableKey asks again and gets a fresh answer. A join or an expression column leaves wholeTable() empty and gives an empty key. A refused key query lets the cursor open and count correctly, and the error is thrown from tableKey. A table with no unique index gives no index rows but still reports referred correctly.